The runtime's low-level process helpers and the block cell accessors still carry the unclear `ks` naming (`ks::end_process`, `block::ks_tail_q`, `block::ks_abs_at` and similar), which says nothing about what they do. They should go by descriptive names across the code base. Separately, `push_routine` in the routines file is hidden in an anonymous namespace, so other library code cannot build a routine from spec text.

In the routines file, `quit_return` ends the process through `ks::end_process`. `set_slot_quiet` checks `block::ks_tail_q` and fetches the slot with `block::ks_abs_at`. The other files are moving to `lowlevel::` for process control and to `block::cells_at`, `cells_length`, `cells_append` for cell access, so this file has to follow or it will not compile once the old names are gone. The renames change no behaviour: the tail check, the write of the value into the slot at `a[0].w1`, and the exit code taken from `int_of(a[0])` all stay the same.

`push_routine` currently sits inside the anonymous namespace along with `SYSTEM_ROUTINES` and `define_routine`, so it has internal linkage. Another file probably needs it, and some boot code now includes a codecs header. I'll close the anonymous namespace just before it and reopen it right after, rather than moving the whole helper block out. That keeps `define_routine` and the table private. A matching declaration in the routines header still needs a look. For tests, `quit` with an integer should still give that exit status, and a set that is quiet at the series tail should leave the series unchanged.